Whether a record of a locked or hidden kind may be selected is decided separately for the click, the rubber band, Strg+A and every other selection. Each does its own per-record check, even when no layer is locked or hidden. I want one shared rule, so all these paths agree and stay cheap when every layer is open.

Right now the selection code in MainWindow filters with KindLayers::selects in several places. startSelecting passes its own lambda to objects.firstHit. finishSelecting takes the touching indices and erases the unselectable ones. Strg+A skips them in its loop, and select() then erases them a second time. Every one of these calls selects per record, which looks up typeOfName, even when no layer is locked or hidden. I want the rule in two places only. KindLayers gets a way to drop unselectable indices from a list of records in an ObjectTable. SharedState gets a first-hit lookup that skips unselectable records, next to firstShownHit. Both return the input or plain firstHit unchanged when allOpen() holds. Because select() already filters, Strg+A can collect all undeleted records without checking them itself.

The allOpen() shortcut must give exactly the same answer as the filtered path. An empty result has to mean a hit of 0, so startSelecting still falls back to the band. In the existing layer-case test I check two things. The list 1, 2, 3 should filter down to exactly the indices that the case marks as selectable. The selectable first hit at (112, 112) should be the first of those, or 0 if there are none. That expectation probably relies on the fixture putting all three records under that point. The existing scanFirstHit checks stay as they are.